When A starts game A while the volume bar from attract mode is still up, the bar carries over into the game. Because the bar is still showing, the player's first volume press in the game changes the level instead of just bringing the bar up, which is not how a first press is meant to behave. Entering a new game should hide the bar, so the first press only shows it and leaves the level alone. This needs a flow test so it does not regress.

A volume press only changes the level while the bar is visible; otherwise it just shows the bar. The bar lasts about a second, so a player who taps volume in attract mode and then quickly presses A enters the game with the bar still visible, as the comment puts it, for another 900 ms. The player's first in-game press then changes the level. The fix is probably to clear volumeBarStart when a game starts; 0 already means "bar hidden". That change lives outside this test file and still needs a look.

The new flow test runs this sequence: volume up at 2000, A at 2100, volume up at 2400, then Start twice to end. It checks that the first frame at or after 2100 is in PlayGameA with volumeBarStart at 0. It then checks that the first frame after the 2400 press has volumeBarStart at 2400 and volumeLevel still at 64. Pinning both the hidden bar on entry and the unchanged level after the press catches either half of the bug. The trailing Start presses end the run the way the neighbouring test does.

Other files are turning the mode state into a ModeState enum. FrameTrace.state becomes an optional that is empty outside the mode controller, replacing the old -1. So this file's firstInState helper must take a ModeState instead of an int32_t, or the comparison against f.state no longer makes sense. The enumerators are now probably scoped, so I add `using enum ModeState` in the anonymous namespace. That keeps names like PlayGameA usable unqualified here, as the other test file does. PrintTo for ModeState is already provided alongside FrameTrace, so failure messages still show a number.